Page Setup and several other fixed-size dialogs each repeat the same setup: window flags, object name, and a size converted from twips. A few use a different frame, so they can't share the existing fixed-dialog base. I want every fixed dialog built one way, with its frame chosen explicitly, so they stay consistent.

Right now frmPageSetup derives its window straight from QDialog. It passes a null owner and a flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name by hand and calls setFixedSize(Twips(5415), Twips(5145)). FixedDialog already does exactly this with exactly that flag set, but its frame is hard-coded. That is why frmAbout, frmSelect, frmWarning and frmConfigureWizard set their own flags instead of using it.

I'll give the FixedDialog constructor a frame argument. Its default stays the current close-box flag set. I'll also add named constants for the other frames in use, so each dialog's frame is spelled out once.

frmPageSetup keeps the default frame and simply forwards its owner, name and twip size. Its window title stays set afterwards. The other dialogs, and their keyPressEvent fall-throughs, need to call FixedDialog instead of QDialog.

A test should confirm that each dialog's objectName, fixed pixel size and windowFlags come out the same as before.